Right now a phone's write over the LAN and the desktop's save reach the database by two different routes. The desktop save goes through the store's kept connection. A phone write opens a fresh connection, runs a separate writability check, and closes the connection again on every call, which costs a file open and a log copy each time. I want both writers to go through the store's single kept connection. The behaviour should stay the same otherwise: a checked write whose expected revision has moved is still refused, and the change notice still goes out only after the write is committed.

Today `store_document` resolves the path and calls `check_state_files_writable`. It then opens a connection of its own with `open_state_db`, runs `write_state_document`, and closes that connection in a block before announcing. `write_persisted_app_state` does nearly the same thing through `store.connection->with<DocumentWrite>` and then announces with the literal "desktop_save". So there are two write paths that differ only in which connection they use and in whether they check writability first. The per-call one pays for opening the file and its log, and for copying and deleting the log on close, on every phone write. The kept-connection header already explains why that cost is worth avoiding.

I'll make `store_document` the single implementation and run it on the kept connection via `with`. It announces only when the result is ok and `written` is true, which happens after `with` has returned, so the transaction is committed and the connection is free before any reader wakes. `write_persisted_app_state` then shrinks to a call to `store_document` with `kDesktopSaveSource`. Callers and tests should use the named source constants instead of bare strings. The explicit writability check and the include of `state_files.hpp` go away. My guess is that opening the kept connection covers that case, but I still need to confirm what error a read-only file now produces. The alternative is to keep the per-call connection for phones and only share the announcement. That would keep the cost I am trying to remove and leave two code paths.

Because both writers now share one connection, the race test has to keep proving that the revision check and the write are a single step against other processes. I'll have it alternate: half the writers go through `store_document`, and the other half write on their own `open_state_db` connections, the way another program would. Exactly one should win and none should fail. The comments in the store and document-table headers need updating to say which writers use the kept connection.